Long-running portamento, such as a pattern that slides the pitch down or fine/extra-fine slides up for hours, keeps pushing the track period until the 32-bit value overflows. The period should stop at a bound instead, and the sound should stay the same.

Today tickPortaDown adds 4 × portaDownMemory to period with no upper limit. The fine and extra-fine slide handlers add or subtract their memories the same way, unchecked in both directions. Given enough ticks, the int32 period wraps, which is undefined behaviour and produces a wild pitch jump. tickPortaUp already clamps downward at 56, so the only danger in that direction comes from the fine and extra-fine up slides. I plan to declare a bound of 1 << 24 in this header, next to Track, along with a helper that adds a delta in 64 bits and clamps the result to ±bound. The bound is far past the point where both frequency tables have already hit their floor (100 Hz) or their ceiling, so I expect clamping there to change nothing audible. I'll route every unbounded slide through the helper. This keeps the rule in one place instead of adding checks at each call site, and tickPortaUp keeps its max.

For tests, each slide variant should start near INT32_MAX or INT32_MIN, on both linear and Amiga tables. After several rows, the period should equal exactly ±bound, and stepInt/stepFrac should match the voice state computed at the runaway starting period.